After a hardware reset, the APU frame counter is restarted by replaying the last $4017 write. Its timing after reset then differs from power-on and from what apu_reset's 4017_timing measures. The wanted outcome is reset frame-counter timing that matches power-on, with the last-written mode kept.

Right now hardwareReset silences the APU through a $4015 write of 0. It puts the triangle back at step 0 and masks dmcLevel to bit 0. For the frame counter it clears frameInterrupt and calls applyHardwareWrite(0x4017, hwRegisters[0x17]). That replay probably goes through the normal write path, with its write delay, so the sequence restarts at a point set by the reset cycle, not by the calibrated powerOnPosition. On the console the reset counter lines up the way it does at power-on. I want to set the state directly: frameResetDelay to 0, frameCount to timing->powerOnPosition, and frameFiveStep from bit 7 of the saved value. When the mode is five-step, I also clock a quarter and a half frame right away, as a $4017 write with bit 7 set does.

Since power-on and reset now share one position, I'm recalibrating powerOnPosition from 6 to 8 in both the NTSC and PAL tables. That value assumes the first instruction starts at CPU cycle 0. It needs a note that a CPU which counts its reset cycles must take them off. Tests should check 4017_timing after power-on and after reset in both modes. They should also confirm that five-step reset clocks the envelopes and length counters once.